When a player button is clicked and its action starts a load, the buttons disable before the mouse button comes up, so the release is lost. The button then stays stuck down after the load finishes, and the next click does nothing useful. It should come back up on its own once loading ends, so that one click works again.

Pressing NEXT starts a load that disables the player buttons right away, while the mouse is still down. The release then reaches a disabled control. The window's button state, read through `buttons().isPressed`, probably never sees that release, so NEXT still counts as pressed after the load. The drawn control stays down as well, and the next click is spent undoing the stale press. I don't want to delay disabling until release, because the load really must block further input. Instead, a release that arrives while the button is disabled may leave it pressed for now, and the button should come up when the load finishes and the buttons are enabled again.

The test uses two songs and presses NEXT. It checks that the control is disabled before the release and that NEXT still reads as pressed just after the release. Then it pumps until idle and checks that both `isPressed` and the control's `pressed()` are false. A single click must then wrap from "Two" back to "One". Separately, `shutdownWindow` needs a guard against a second close that arrives while `controller_->shutdown()` waits with events running. `main` should also just return 0 after `exec`.